When the build has the music sequencer, the game plays no sequencer tune. Each of the three game modes should start its own sequencer tune, and the rule for whether music is on should live in one place the sequencer can share.

Right now the music check is a free function in an anonymous namespace. It takes the sound setting and treats settings 1 and 3 as music on. Only p_PlayTune, which streams an ogg, calls it. The update loop now has to pass the same on/off flag to the sequencer's p_Ombi_Alive_U. So I am moving the check into c_MyApp as MusicOn(), which reads options[OPTION_SOUND] itself. That avoids copying the bit test into a second file. I also declare it in the class header alongside StartSequencerTune.

StartSequencerTune chooses a tune from a small table indexed by gameMode - 1 and starts it with a fixed seed and tempo. gameMode runs from 1 to 3, but it is 0 before any mode is chosen, so the range check keeps the table access in bounds. The callers still need checking, to confirm they only call this when the sequencer exists (vx_Kalvexa_HasMusic is 1). A test should pin down that settings 1 and 3 count as music and 0 and 2 do not, and that mode 0 starts nothing.